The MPRIS unit test that checks which properties get signalled starts `gdbus monitor` by hand. It uses a popen'd shell line with stdbuf, captures a PID, and kills it at the end. The end-to-end desktop media controls test has no check at all that the running app signals a pause or a song change over the bus. I want starting, reading and stopping a signal monitor on the player's object to be easy from any test. The end-to-end test should then confirm that gdbus monitor sees the pause, the play and the next song's record.

Right now `StateRecordAndVolumeChangesAreSignalledButNotThePosition` does all the monitor plumbing inline. It popens a shell that execs `stdbuf -oL gdbus monitor` against the player's bus name and object path. Output is redirected to a file under the temp root, and the backgrounded PID is echoed back and read with fgets. At the end the test calls `kill` through `RunCommand`, reopens the file, and filters lines containing "PropertiesChanged". The `monitorSays` lambda rereads the whole file each time. None of this is specific to this test. I now need the same thing in the end-to-end test, and copying it there means the kill step, the quoting and the filtering would drift apart.

I'll pull it into a test support helper, `BusSignalMonitor`. It takes the bus name, the object path and an output file. It offers `Text()` for the raw output and `PropertiesChanged()` for just the signal lines. Stopping the process belongs in its destructor, so the explicit `kill` goes away. A test that fails an ASSERT partway through then no longer leaves a stray gdbus behind. In the unit test I pass `MprisPlayer::kBusName` and `MprisPlayer::kObjectPath` rather than repeating the literals. The end-to-end test spells out the strings, probably because the player class isn't its business. The existing loop that clears on `'Volume': <1.0>` and collects everything else stays. The helper already hands back only PropertiesChanged lines, so the explicit substring check on "PropertiesChanged" drops.

The awkward edge is startup. gdbus prints its header before it has resolved the name's owner, so early signals are lost. The unit test already handles this by changing the volume until an echo appears, and then setting a final volume of 1 as the marker. The end-to-end test needs the same handshake. It toggles `MediaPlayer::OutputVolume::Set` between 0.5 and 0.25, with a short sleep so gdbus keeps up, until `'Volume': <` shows. Then it sets 1 and waits for `'Volume': <1.0>`. Because the monitor's output grows over time, a `signalsSince` lambda recomputes from the file on every poll.

After `next`, the end-to-end test should pump until some signal line carries `'xesam:title'` for the current song's title. If it times out, it prints what was seen; if not, it asserts the list isn't empty. The file's header comment needs a line saying gdbus monitor sees the pause and the song change. The unit test's expected signal list is left alone.